The timeline always shows one second per pixel, so a window covers only as much time as the frame is wide. Looking at a longer stretch means paging again and again. I want Zoom In, Zoom Out and Actual Size, from the keys (Ctrl+minus, Ctrl+0) and from Ctrl with the mouse wheel. Zooming should keep the window's start and give the window the new level's length. Paging, Go to Start and a typed date should then move by that length, and the status line should say the level. If a zoom would show no runs, the view should stay as it was.

Today every window is built from its start and the frame width at one second per pixel. Paging, Go to Start and the typed jump all rely on that fixed length, so there is nothing else they could take. To zoom, the window needs a secondsPerPixel of its own, drawn from a fixed set of levels. Everything that builds a window filter should take its length from that value. Layout building then divides run seconds by the level, keeps at least one pixel per run and appends "(N s per pixel)" to the status. The paint plan should drop a label when the bar has no room for it.

I keep the start fixed instead of zooming around the cursor or the selected run. That keeps the date box true: it still shows the start after a zoom. It also means a zoom is just a navigation load of the same start at a new length. I don't rescale the layout already loaded, because zooming out needs runs that the old window never fetched. Before the load I save the current window in previousWindow. A window with no runs then gets the usual "No processes" box and falls back to the old window at its old level, the same as after a page.

There are edge cases. A zoom while a load is under way does nothing, and so does a zoom to the level already in use. With no window loaded yet, I only set the level so that the next load uses it. Zoom Out past the widest level has to stay there. In the test, twelve zoom-outs end at 300 s per pixel.

The test should pin these points down. One Zoom Out from 12:00 gives 12:00–12:40 and the status says "(2 s per pixel)". Three give 12:00–15:20, and bar 6's left and right edges land at 96 and 540. A page left then ends at 12:00. Go to Start on process 9 gives 09:20–12:40, and a typed 12:00 gives 12:00–15:20 again. At the widest level the window runs to May-03 16:00. Actual Size from 13:31, whose first twenty minutes hold no run, shows NoProcesses and keeps both the wide window and 300 s per pixel.